The "Current time" clock choice is about to be saved in a settings file under the user's config folder. Once that happens, running the window tests would read and overwrite the developer's real Orbenta settings. The tests should use settings of their own and leave the user's untouched.

The test runner's main picks a Qt platform, creates the QApplication and names it "Orbenta", then runs all tests. It sets no organization name and leaves XDG_CONFIG_HOME alone. The program is about to name the organization "orbenta" and keep the clock choice in $XDG_CONFIG_HOME/orbenta/Orbenta.conf, read through ClockSetting::UserFile(). Any test that reaches that file would then touch the developer's real settings.

The test main should set the same organization name as the program, so the settings path resolves the same way in tests. It should also point XDG_CONFIG_HOME at a QTemporaryDir that exists only for this run. That variable has to be set before the QApplication is constructed. If the temporary directory can't be made, I return 1 rather than fall back to the real folder. Because the directory object lives in main, it is removed after RUN_ALL_TESTS returns. A test should pin down that the settings path lies inside that directory, and that a saved clock choice reads back from it.